The test helpers for the input lock, FakeSource and Bench, split small members between the header and the source file. Destructors, touch, list, watch, appeared, pump and advance are declared in the header and given bodies elsewhere, though each is only a line or a few lines. A reader has to jump between the two files to see what the fake does. These trivial members should be readable where they are declared. Behaviour must stay exactly the same, so the existing tests keep meaning what they mean today.

Today the header only declares FakeSource's destructor, touch, list, watch and appeared, and Bench's destructor, pump and advance. The bodies live in the source file, and all of them are tiny. The destructor closes each input's peer. touch queues the path and writes to the eventfd. list reports "unreadable" when readable is false and copies present_. watch creates a nonblocking, close-on-exec eventfd and keeps it in watchFd_. appeared drains the counter and exchanges out the queued paths. Bench's destructor resets the lock, closes the lease and unrefs the loop. pump runs sd_event_run with a zero timeout until it returns nothing positive. advance pumps, moves the clock, then pumps again, so that whatever was sent happens before the time passes.

I am moving these bodies inline into the class definitions unchanged. add, open, start and FakeInput::send stay out of line because they are longer and carry asserts or setup. The inline bodies call eventfd, eventfd_write, eventfd_read and close, so the header now needs sys/eventfd.h and unistd.h. The source file no longer uses eventfd, so that include goes from it, while unistd.h stays because it is still used there. I keep advance's comment about ordering, since that ordering is the one subtle point. Unnamed parameters stay unnamed where the fake ignores them, for example the seat.

The order inside Bench's destructor matters. The lock must be reset before the loop is unreferenced, so I keep the sequence exactly as it is. No new test is needed. The existing lock tests passing unchanged is the check, and they probably cover touch-driven hotplug, the unreadable list and advance timing.